When the diagram is drawn at a pure liquid (X = 0 or X = 1), almost nothing shows. There the tangent's value at the absent component is minus infinity. That infinity becomes the lower end of the energy range, so the plot has no usable scale and only the frame is drawn.

The diagram should look like the one at any other composition: the free-energy curve, the chord, the mark, and the triangles at the finite tangent points. The tangent, which is vertical at a pure liquid, should appear as a vertical line at X running from its finite point down to the plot's bottom edge. Pure compositions are legitimate inputs and should produce a readable picture.

Today the diagram's energy range is taken from the kit's smallest/largest routine over the tangent values and the curve. That routine passes over a value that is not a number but treats minus infinity as an ordinary value. At pure Si or pure Ge, one tangent value is minus infinity and one is not a number, so ytmin and yming come out as minus infinity, and yvert[0] follows them. The existing test pins this down: it expects those infinities and checks only that the frame's left edge is black. With an infinite bottom, every finite point maps to a non-finite device row. The polyline in draw_data_set breaks at every point that is not a finite place, so the curve, chord and tangent all vanish.

The fix belongs in the kit, not in the diagram code. I could special-case pure compositions in the diagram, or clamp minus infinity to some large finite number. Clamping would stretch the range to an arbitrary depth and squash the curve. A special case would leave every other caller of the kit exposed to the same trap.

The plan has two parts. First, the smallest/largest routine should pass over both infinities as it already passes over NaN, and fall back to the first value only when nothing is finite. Second, draw_data_set should treat a point at an infinite y as lying beyond the plot's edge, straight above or below. A segment between it and a finite neighbour becomes the vertical at the finite point's composition, running out to that edge. For this, Frame gets an edge_beyond helper. It picks the bottom edge for minus infinity on a range that rises upwards or for plus infinity on a reversed one, and the top edge otherwise, so a reversed range puts minus infinity at the top.

A few edge cases need care. A point whose composition is not a number, or whose y is NaN, still breaks the line. Two infinite points in a row draw nothing. A finite point on each side of an infinite one gives two separate verticals with nothing between them. No marker is drawn for the infinite point, and because the set is no longer whole, a joined line is not closed. The kit's own tests get cases for each of these, and the smallest/largest cases change to match.

For the diagram test, I check that gtan really is minus infinity at the absent index: index 2 at X = 0 and index 0 at X = 1. Then I expect the following:
- ytmin and ytmax both equal gsol, since the two finite tangent points coincide there.
- The range is the curve's own, widened by a tenth: yming is -119.01429 and ymaxg is -62.5503998.
- yvert[0] equals yming.
- On a 1000×800 picture, the curve and the chord show their colours at sample points.
- The tangent is a two-pixel dark-blue vertical at X, from just below the markers at gsol down to the plot's bottom edge, with white just beyond that edge.
- The triangle marker beside the vertical shows at column 95 or 905.

I also save the picture as an artifact so it can be inspected.